Split test helpers currently mark each part for writing by setting DoWrite and OutPath directly on split-list rows. Where each part goes and whether it is written should come from a plan held apart from the list, and the test helper should build its jobs that way.

Right now the fixture's Job helper adds one entry per section to a SplitList. It sets DoWrite to true and OutPath to folder/partN.mp3 on each row, then calls SplitJob::From with the list. The list is doing two jobs: it describes the sections, and it also records the decision about where each file goes and whether to write it. The split code is moving that decision into a separate per-part plan. Each planned part carries a path, a decision and a reason, and BuildSplitJob reads DoWrite and OutPath from the plan rather than from the list.

So the helper should keep the list purely as sections. Alongside it, it should push one planned part per section with the same partN.mp3 path and a Write decision, then hand both to BuildSplitJob. I do not need PlanParts here, because its refuse/skip logic for existing files or clashing names would change what the tests exercise. An explicit Write plan keeps the behaviour the same: every section gets written to its own numbered file. The plan has to line up index for index with the list. BuildSplitJob treats rows past the end of the plan as not written with an empty path. The existing tests that use Job should pass unchanged.